Tests cannot easily build TIFF files whose individual strip or tile byte counts are altered. Our writer helpers only set a single value on an entry, so there is no way to make one strip a byte short while another is a byte long. We need that kind of file to check that an uncompressed piece whose count falls short of its samples is refused the same way whether the picture is opened from a file or from bytes.

The test helpers can find a tag's entry and overwrite it with one value through withValue, but StripByteCounts and TileByteCounts hold one value per piece. With several pieces those values sit at an offset that the entry points to, and with few enough they sit inline in the entry. To shorten the first strip or move one plane's bytes into another's, I need to read and write the value at a given index. I am adding valueAt and withValueAt, built on a shared placeOfValue. That helper finds the entry with entryOf and takes a width of 2 for TIFF_SHORT and 4 for anything else. It then decides whether count × width fits in 4 bytes, which means the values sit inline at entry + 8, or whether they are reached through the offset. It returns the position of the indexed value plus its width, or -1 when there is no entry. I am not checking bounds on the index; tests are expected to pass valid ones. valueAt returns 0 when the tag is missing, and withValueAt leaves the file unchanged in that case.

The reader also needs to reject an uncompressed strip or tile whose count is below its sample bytes. The test then uses these helpers on chunky and planar files, in strips and in tiles. It checks that a piece a byte short, or with a count of zero, is refused from the file, from bytes, and by examine, even when another piece's count covers the difference. It also checks that a last strip a byte long still opens and decodes to the same pixels both ways. I need std::pair, so I include <utility>.